Building a long string in a script with the usual loop of the form s = s & x slows down sharply as the text grows, because each step seems to copy the whole string. Such loops should take linear time while keeping the existing maximum string length limit.

Today a Let assignment whose value is s & x goes through opConcat, which builds a new string from both operands. Storing that result into the variable probably means every iteration copies everything accumulated so far, so the loop is quadratic. I'll add a statement that evaluates x, takes a reference to the target, and, when the target holds a StringData nobody else shares (unique()), appends to its mutable u16string in place. The compiler only chooses this statement when the left operand is the target name itself, is not parenthesized, is a variable, and x is free of side effects, so x cannot modify or alias s while it is being evaluated.

If x is an object or an array, or the string is shared or the target is not a string, I keep the existing path, opConcat followed by storeVariable. That covers default values, and a copy that someone else holds is never mutated. The length check has to behave the same on both paths. If appending goes past ctx.limits.maxStringLength, I shrink the text back to its earlier size and raise OutOfMemory, so the variable is left unchanged. Tests should cover these cases. A long append loop gives the right text. After t = s and then s = s & "x", t stays unchanged. Appending past the limit raises OutOfMemory and keeps the old value. Appending a number or Empty formats the same way opConcat does.